The benchmark's decoding transform calls decode on every chunk, even when the read-ahead ring has already decoded it. For files long enough to get a ring, each chunk is decoded twice and the result is probably wrong. The benchmark should run decoding exactly as the programs do.

In the benchmark's transform, the decode branch calls inputenydata, then decode(element), then outputdata_dcode. The ring's header says that while the ring reads ahead, it decodes each chunk itself with a copy of dmat made at ring_start. In that case inputenydata leaves the bytes in buf beside the words in obuf, so decode has nothing left to do. Calling decode anyway repeats work and overwrites the ring's result with a second decoding, so the time measured is not the programs' time. The output is probably not even the same. The fix is to skip decode when ring_decodes() is true, the way the programs' own loop presumably does. I still need to check that loop.

I prefer asking the ring over tracking the ring state locally, because ring_decodes() is the only thing that knows whether a ring actually started. A short file, or a missing thread or missing memory, gets no ring, and then decode must still run. The header comment that lists the routines should say "decode unless the ring decoded". To check this, a test or a bench run should compare the decoded output from the transform against the plaintext for a file of several chunks and for one shorter than a chunk.